The transport and hook tests each write their own polling loops to wait for something to happen: start a timer, pump the client, sleep, and loop until a condition holds or time runs out, then check the same condition again. The loops differ in timeout and sleep interval, repeat the condition twice, and are easy to get subtly wrong. I want these tests to wait for a condition in one consistent way, with the pumping folded in, so the waits read clearly, time out the same way, and a failure points straight at the thing that never happened.

In the peer tests, processThatIsNotTheTrackedGameIsRefused and gameTooEarlyIsToldToRetry each wait twice. They start a QElapsedTimer, loop while the condition is false and fewer than 5000 ms have passed, call client.pump(), and sleep with QThread::usleep(500). After the loop a QVERIFY checks the condition again. So each condition is written twice, once negated in the loop header and once in the assertion. The roundtrip test's pumpUntil and the hook test's startGame hand-roll the same kind of loop with other intervals and timeouts.

I'll move every one of these onto the shared ZynTest::waitUntil from WaitUntil.h. It takes a predicate and, where needed, a timeout, and returns whether the predicate came true. In the peer tests the predicate pumps the client and then returns the condition, such as peersRefused >= 2, peersToldToRetry >= 2, or client.connected(). The QVERIFY wraps the call directly, so the condition is written once. The comments that sat after the old assertions ("refused, and again on every retry", "told to retry, and it came back") go above the wait instead. I considered making pumpUntil a shared helper, but it is tied to m_client, and the hook test has no client to pump. A predicate that does its own pumping works in all of these places.

Ordering changes a little. The old loops checked the condition before the first pump. Now each call pumps first and then checks. Pumping one extra time before a condition that already holds should be harmless, because each condition is a count or a state that only moves forward. These peer tests don't pass a timeout, so they rely on the helper's default. I need to confirm that default is at least the 5 seconds these loops allowed, or these waits will become flakier. The polling interval will be the helper's rather than 500 µs, which should be fine for a loop that pumps every time round.

Once the loops are gone, QElapsedTimer and QThread may no longer be used in this file. I'll check whether anything else needs them before dropping their includes. The roundtrip pumpUntil keeps its signature and just forwards its timeoutMs. startGame keeps its 20000 ms limit. In panelDrawnIntoGame, the fixed 300 ms sleep becomes waits on framesReleased, so "not shown yet" is asserted only once frames have provably moved through the swap.

Tests should keep the same meaning: refusal counted at least twice with status Refused, retry counted at least twice with no refusals and status Waiting, and a connection once the pid is admitted. Only the mechanics of waiting change.